The bytes-level insert functions are supposed to leave the caller's output string untouched unless they succeed. Today that does not hold for stateful or ICU-handled encodings. If the rewritten page fails the check that it still reads as the same rewrite of its text, the function reports a refusal (kUnencodable for keywords, kFileError for the done tag), yet the output already holds the rejected bytes. A caller that keeps its old buffer on failure can still end up saving a page that was refused. For example, an undecodable Shift_JIS page with only the done tag must leave the output exactly as it was.

Right now InsertKeywordsMetaTagIntoBytes and InsertDoneMetaTagIntoBytes pass the caller's `out` straight to HeadRewriter::InsertKeywords or InsertDone. For non-ICU encodings, or when the rewrite itself does not report success, they return at once. For ICU encodings they then check the result: they decode the original page, run the same rewrite on the UTF-8 text, decode `*out` and compare. A mismatch, or a decode failure, gives kUnencodable or kFileError. By then `*out` has already been overwritten with the bytes being refused. The result code says "not written" while the buffer says otherwise. The done-tag path shows this most plainly: DecodePage fails on a page with a stray Shift_JIS lead byte, but InsertDone has already filled `out`.

The fix I want is to have the rewriter write into a local string and move it into `*out` only at the two points where the result stands. One is the non-ICU early return after a successful rewrite. The other is the end, after the check passes. Every other return, including a non-success code from the rewriter itself, leaves `*out` alone. That also covers whatever HeadRewriter might write on its own failure paths, which I probably shouldn't rely on either way. Clearing `*out` on failure is the other fix the code invites, but it still clobbers the caller's buffer, and the test expects a preset value such as "unset" to survive. The move keeps the success path free of an extra copy.

The check itself stays as it is. DecodeText now reads the local result rather than `*out`. The NFC fallback for Windows-1258 and the refusal note in `options.notes` are unchanged. Note that the early "unencodable tag" return above happens before any rewrite, so it was already fine. I should look at whether any caller depended on seeing partial output after a refusal, perhaps for diagnostics. That seems unlikely, but it needs a look.

For the tests, the done-tag table gets a Shift_JIS page that does not decode: a meta charset, a `</head>`, then a body containing 0x82 followed by `<`. The expected output is "unset", which pins down that a refused done-tag write leaves the buffer untouched. A matching keywords case would be worth having too, one where the ICU check refuses and the buffer must stay as given.